The window-label list can already be gathered and shown per display and window, but "Apply" does nothing with the edits. When an operator changes a label's text, nothing reaches the layout or the modules. Applying should work like this. An ASCII label stores its new text, capped to its field. A Unicode label is rendered in its font and sent to its module. A Unicode label too large for its slot is refused with the program's usual warning. Every display that changed is written out. Progress is reported for each label, and unchanged labels cause no write.

Today the label code can collect every window's label into entries with a display, window number, label and text. It can format those entries as tree lines, and it can build an ASCII label's stored field with AsciiLabelField, which caps the text so the NUL always fits the 20- or 36-byte field. What is missing is the step that takes an edited list and puts it back into the model and the hardware. That step needs collaborators the label code does not hold yet. It needs the link for writing Unicode labels into a module's live label area, a text renderer to turn a Unicode label into a bitmap record, a layout writer to push the changed display out, and the operator for progress text and messages. I will bundle these into one context struct passed to a single apply function. That keeps the function testable with fakes instead of reaching for globals.

The core rule is that an entry does something only if its text differs from the label's current text. So I collect the current labels once at the start and compare by label identity. Progress text is still sent for every entry that maps to a real label, changed or not, in the format "Set Display: %d ,Window: %d - UMD Label Name: %s". It carries the text as the operator typed it, not the truncated form. Entries with an out-of-range display, or a label that cannot be found or has no module, are skipped.

For an ASCII label I copy AsciiLabelField's bytes over the label text offset. That reuses the existing byte rule and cap rather than building a second one. For a Unicode label I truncate with the Unicode flag, then render with the label's font. The record must fit its slot, so I check it with FitsUnicodeLabelSlot. If the slot is invalid, the render fails, or the record is oversize, the label is refused with kUnicodeLabelTooLargeText as a warning. The module's stored record is left untouched. Otherwise I read the app memory base over the link and write the record into the live label area. The in-memory record and text are updated only when that write succeeds. A failed or zero base counts as a Unicode failure for that display and is not marked changed.

After the loop, each display with a change is written out once through WriteLayoutChanges. Any display that does not fully reach its modules goes into a notWritten list. The report counts changed and refused labels and lists the failing displays. ok() means nothing was refused or failed.

The tests use a four-window, one-module fixture, a renderer that returns a noisy greyscale image of a chosen size, a recording layout writer and a scripted operator. The ASCII test sets a 40-character long label. It should pin down several things: exactly one change, one write-out, 33 'N' bytes followed by a NUL in the record's text field, and the re-collected text being 33 'N's. It should also check that four progress lines appear and that the third carries the untruncated 40 characters. Applying the freshly collected list again must report zero changes and write nothing.

The Unicode test sets the Unicode bit on a long label's record flags and makes the renderer produce a 100 by 75 image. That is large enough to be a record but too big for a slot. It then checks one refusal and zero changes, the single message "false data more 7k can't make it !", no write-out, and that the stored Unicode record for that label's slot stays empty.